The settings-limits tests each carry their own way of loading a config text, and they check the clamped values with dozens of separate assertions on struct fields, in the code's own names. That is hard to read next to the config text it tests, and it only checks what sits in memory, not what a save would write back. Other settings tests now share the same temp-file and config-text support. These tests should use it too, and should state their expectations as the section/key=value pairs a user sees in the file. The behaviour under test must not change.

Today this file has its own `LoadText` helper. It makes a `TempFolder`, writes the text to `limits.cfg` with `WriteWholeFile`, calls `LoadCfgSettings` and returns the `FrameSettings`. Every test is a plain `TEST`, and all but `OutputLevelsFollowTheirUnit` go through it. The big generator and plot tests then list long runs of `EXPECT_EQ` on fields such as `l.NoiseBurst.CycleTimeMsec`, `s.Spectrum[1].StartFreq` and `log1.IntervalSecs`. A reader has to map each of those back by hand to a key in the input text, like `[NoiseBurstR]` or `[SpectrumOpts2]`.

The support code around it is moving. `TempFolder::File` becomes `Path`, and `WriteWholeFile`/`ReadWholeFile` become `WriteText`/`ReadText`. A private copy of the loader here would drift or stop building. So I'm turning the suite into a fixture that derives from `CfgTextTest`, with every test a `TEST_F`. `Load(text)` replaces `LoadText`, and the temp-file details live in one shared place. The hostile-number test also moves to the shared generator, `EveryNumberFrom({hostile}, ...)`, in place of `EveryNumberAs`. It checks the same things as before: each float reads as if its key were missing, and everything stays finite and within 1e7.

For the two long field lists I'd rather assert through `ExpectWritten`. It takes one string of `Section/Key=value` pairs, checked against what the settings would write. That uses the same vocabulary as the input text, and it also covers the write path, so a value clamped in memory but saved wrongly would be caught. I could instead keep the field checks and only swap the loader. That would be smaller, but it leaves the mapping problem and tests less.

Translating needs care with how the file names things. Right-channel values live in the `R` sections, such as `NoiseBurstR`, `PulseR`, `SquareR` and `TonesR`. Indexed tone and marker values use suffixed keys like `Tones/FreqHz2`, `TonesR/ToneEnable0` and `Markers/MarkerFreq3`. The logging channels are `LoggingOpts_0` and `LoggingOpts_1`. The generator type that was `kSigTone1kHz` becomes `Main/SigType=3`, probably the number that constant is stored as, which I should confirm. Floats come out in their written form: `48000`, `0.02`, `-96`. So those expectations depend on the writer's formatting, and that is intended.

`ToneLinearAmplitude` is derived and has no key of its own, so it keeps a direct field check on `SigGenChannel[0].Tones[2]`. The `<<` messages that explained single values need a new home, since one string has no per-item messages. I'll fold them into comments above each call: no right-channel cycle longer than the longest sweep, one sample period at 96 kHz being 10 whole microseconds, Nyquist itself being allowed, at least one tone staying enabled, and a marker that is off not being checked. The `GeneratorNyquist` check stays as it is. `OutputLevelsFollowTheirUnit` only changes how it is declared, and the plot top/range cases only change how they are declared and which loader they call.

The tests should still pin down every value the old ones did. That means each clamp for generator times, frequencies, pulse widths, duty cycle and IMD ratios at 96 kHz. It also means the plot start/stop, peak hold, interval, octave and averaging limits, and the logging intervals and frequency limits. The untouched `MarkerFreq3=0` must be kept explicitly, so that skipping disabled markers stays covered.